A full scan of a large archive currently has to pull records one at a time, each through a small read-ahead copy. Scans need a way to read many whole records at once into a buffer the caller keeps. That buffer should be reused across scans so its pages are touched only once. Such a read must return nothing past the last record. It must never return a record that is only partly written.

Today `readNext` and `readNextView` hand out one record at a time from the `m_ahead` read-ahead. A scan over thousands of records therefore repeats that per-record path once for every record. I want a call that fills a buffer the caller owns with as many whole records as fit. The size is the larger of the buffer's capacity and `kReadAheadBytes`, divided by `m_recordSize`, with a floor of one record. Because the buffer belongs to the caller, a scan that keeps it between runs reuses the same memory instead of allocating fresh space. I first call `dropReadAhead` so that buffered records and the file position cannot disagree. I seek only when `m_file.pos()` is not already at `(m_next - 1) * m_recordSize`, so back-to-back block reads do no seeks.

I loop on short reads until the buffer is full or `read` returns 0, and I throw `ArchiveError` on a negative return. Any trailing partial record, for example one another handle is still writing, is trimmed off and `m_next` is not advanced past it, so a later call picks it up once it is complete. Tests should check three things. Blocks are whole and in order, with the block count following the reserved capacity. A `readAt` between block reads still leaves the following block reads starting in the right place. Stray trailing bytes are withheld until another handle appends a complete record. The fuzzer's model also needs this operation.